When the host sends a row together with a warning, SQLFetch and SQLExtendedFetch still return plain SQL_SUCCESS. The warning may be about a date or time value whose form the column forbids. Because the call reports success, the application never sees that it is there. These fetches should return SQL_SUCCESS_WITH_INFO whenever a row they read came with a posted host warning, so the diagnostic can be retrieved. Fetches without a warning must behave as they do today.

Right now Fetch calls FetchByPath and ExtendedFetch calls FetchNextRow or the rowset path. Fetch catches CODBCException and rethrows anything that is not SQL_SUCCESS_WITH_INFO, while ExtendedFetch clears the error on SQL_NO_DATA_FOUND and rethrows whatever it catches. ExtendedFetch then calls ClearError. The host's warning for a query block is posted while the row is being read, probably deep in the row reader. By then the call has no way to turn its return into a warning without abandoning the row, and a thrown SQL_SUCCESS_WITH_INFO there would end a rowset early. The host statement record is the natural carrier, so I am adding a flag, fetch_warning, on CHostStatement.

Each fetch entry clears the flag before reading and checks it afterwards. In Fetch the check comes after FillBoundColumns, so the bound buffers already hold the row when SQL_SUCCESS_WITH_INFO is thrown. In ExtendedFetch it comes after the try block and before ClearError, so the posted diagnostic survives. The SQL_NO_DATA_FOUND path still clears and rethrows as before. Both sides guard on host_statement_ being non-null. The code that reads the row still has to set the flag after posting, and I need to look at where the DRDA and transfer readers post their warnings, including the new PostDrdaReport split. The check is marked [[unlikely]] because almost every fetch carries no warning.

Tests should cover several cases. A row whose block carries a host warning makes SQLFetch return SQL_SUCCESS_WITH_INFO with the row's data bound and the diagnostic readable. The same holds for SQLExtendedFetch with a rowset size above one. The next fetch without a warning returns SQL_SUCCESS again, which shows the flag resets. The end of data still gives SQL_NO_DATA_FOUND.